In the sound-environment editor, pressing F2 saves the level's sound environment. If the file cannot be written, nothing tells the user, so they believe their work is saved when it is not. A failed save should be reported, naming the file, without flooding the output while F2 is held.

Right now communes() calls sauve_effetSon() on every step that touche(KEY_F2) is true and throws away the result. A refused write therefore goes unnoticed. The other editors have the same flaw, and they get the same treatment: decorations with sauve_deco and the racing line with sauve_trajectoire. This probably relies on sauve_effetSon returning a bool, which I still need to confirm. I keep the save running on every step F2 is held, as it does now. I only print to stderr when the save fails and touche_une_fois(KEY_F2) is true, so the message appears once per press and not once per frame. Because of short-circuit evaluation, touche_une_fois is only consulted after a save has failed.

The message names the path from chemin_effetSon(LEVEL_ACTIF), so I need common/globals.h for LEVEL_ACTIF and cstdio for fprintf. A test should check three things. A failing write while F2 is held gives exactly one line per press. A successful save prints nothing. Holding F2 still saves repeatedly.